When line breaks are off in the rich edit field, pasting multi-line text joins the lines with no gap on Linux, where the clipboard uses a bare LF, so words from adjacent lines run together. Every line end, whatever its form, should become a single space.

Today, when m_lineBreaks is false, insertFromMimeData removes every '\n' and turns '\r' into a blank. That works for Windows text, where CR LF leaves one space. A bare LF from a Linux clipboard simply disappears, though, so the last word of one line is glued to the first word of the next. A bare CR happens to come out right already. The old order of operations assumes every line end contains a CR, and that is the cause.

I will move the conversion into a small helper, oneLine. It first replaces each "\r\n" pair with one space, then each remaining '\r' and '\n' with one space. Handling the pair first keeps CR LF at one blank rather than two. Replacing the bare '\n' with a space instead of removing it fixes the Linux case. Blank lines will still produce consecutive spaces, which seems acceptable. When line breaks are allowed, the text is still inserted unchanged. A test should pin down CR LF, LF and CR each giving exactly one space between words.